The turbulence noise function is a hot spot: callers evaluate it for many independent points, one call at a time, and each call is a long chain of dependent float roundings that the CPU cannot overlap. We want it faster, and we want a way to evaluate many points (each with its own cell size and position, sharing a seed) in one call. The results must stay bit-for-bit identical to the current output, including zero size, negative and very large coordinates. Otherwise existing renders and saved results would shift.

Today turb handles one point. It returns zero at once for a zero noisesize. Otherwise it scales each coordinate, takes std::floor, and turns the floor into a cell index through lattice_cell. From those it forms near offsets and far offsets (near minus one) and the six corner weights. It then calls add_corner eight times in a fixed order. Each call looks up a float gradient in hashvectf and adds the three double products into vec, rounding to float after every add. Those 24 rounded additions form serial dependency chains, so one evaluation barely uses the machine. Callers that need many points just repeat the whole chain.

Exactness rules out the obvious shortcuts. Vector intrinsics with fused or reordered arithmetic, or letting the compiler reassociate, would change the rounding. So I keep every lane doing exactly the same operations in the same order and only put independent evaluations side by side. A templated turb_lanes over N lanes does that, and single turb becomes the one-lane case. The batch entry runs groups of 8, then 4, then single lanes for the tail. The interleaving lets the rounding chains of different points overlap.

Several rewrites must be checked for identical bits. For the floor, inside int range I truncate and subtract one when (float)i > v. That is exact. A non-integer v always has magnitude below 2^24, so the float compare and the decrement are sound. An integral v gives i equal to v. Outside that range, and for NaN, where the range test fails, I fall back to std::floor and lattice_cell as before. For the z index, the old code masked iz and kz with 255 before adding them to the column and seed. perm masks the whole unsigned sum anyway, so folding iz + seed into one value and adding 0 or 1 per corner gives the same bucket. Corner c maps column[c >> 1] to b00, b01, b10, b11 in the old sequence, with the low bit picking near or far z. The weight table matches that order. The old products promoted a float gradient to double. A table widened exactly to double, hashvectf_wide, gives the same values without the per-use conversion.

A zero size should not branch per lane. I evaluate that lane with size 1, which keeps the division finite and the lane uniform, and then overwrite its output with zeros. That matches the old early return. One caveat: the seed is shared by all lanes, so the batch API takes it once.

Beyond this file, the header needs the declarations, and hashvectf_wide has to be defined next to hashvectf. The current corner-at-a-time code probably moves into turb_reference, so that the tests have an independent version to compare against. recursive_turb and other loops over many points probably deserve a look later, to see whether they can feed the batch call. I am not changing them here.

Tests should compare turb and the batch path bit for bit against turb_reference over many random points and sizes. They should include zero size mixed into a batch, negative coordinates, values exactly on integers and just below them, magnitudes near and beyond 2^31, and several seeds. Batch lengths should not be multiples of 8 or 4, so that every tail path runs.